The info-window tests still pass plain narrow string literals wherever Qt expects a QString: for child lookup by object name, for label text, and in text and name comparisons. That only builds while Qt's implicit char-to-QString conversion is allowed. We want the test suite to build with that conversion switched off, like the rest of the code, so that no test quietly depends on how a narrow literal is decoded. This file should compile under that stricter setting and check exactly what it checks today: window layout, label names and texts, the ticker and the scroll step.

The test builds the QString-typed values in several places by converting `const char*` implicitly. It looks up children by name with `findChild<QLabel *>("Label1")`, `findChild<QTimer *>("Timer1")` and `findChild<QScrollBar *>("VScroll1")`. It compares with `startsWith("  ")` and `objectName() == "Label1"`, and it writes text with `setText("changed")`. All of these need the char-to-QString conversion or the `QString == const char*` overloads. Qt removes both once the no-cast-from-ASCII mode is on, so this file probably stops compiling under the stricter configuration that the sibling test files are being moved to.

The code offers a few ways to fix this. The project already uses `QStringLiteral` heavily, and `QString::fromLatin1` fits places where the input is a runtime `const char*`. For fixed literals, though, I prefer the Qt 6 `u"..."_s` form. It yields a QString at compile time as `QStringLiteral` does, and it reads more compactly inside `QVERIFY` and `QCOMPARE`. The other test files are adopting the same form, so the suite stays consistent. Using it means adding `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace.

I don't touch the `"timeout"` passed to `QMetaObject::invokeMethod`. That argument is a member name, which the API takes as a narrow string, not QString text. Everything else in the file already works with QString, integers, points or floats, so it needs no change: `designed`, `label->text()`, `Twips`, `TickerLeft`, `ScrollStep` and the font checks. The two-space prefix in `startsWith` has to stay exactly two spaces, because the loop relies on it to tell the indented labels apart from "Label1". Getting that whitespace wrong in the rewrite would quietly weaken the check.

No new assertion is needed. What matters is that the file compiles with implicit conversion disabled and that each check keeps its meaning. Every label still starts with two spaces or is named "Label1" and fits inside the window. A reopened window still shows the designed "Label1" text after the old one was changed to "changed". The timer tick still moves the ticker from 260 in steps of 100. Jumping the "VScroll1" bar to its maximum still gives a step of 1000. Running the suite under the stricter build should show both that the file compiles and that these checks still hold.